Several test sources, and the fuzz harness next to them, do not match the project's clang-format style. Many lines run past the column limit, some blank lines are doubled, trailing comments are padded unevenly, and long initializer lists are aligned by hand. As a result, running the formatter over the tree rewrites these files, and any format check fails on them, which clutters unrelated reviews. These files should be brought into line with the formatter's output so that a format pass leaves them untouched. No test's meaning, inputs or expected values should change.

The test file that drives the reg tool and the startup-settings loading currently has lines that are too long. The large registry-text literal passed to `dir.write` hangs off the end of `const std::string reg = dir.write("game.reg",`, so every continuation line is indented far to the right. The `saveBestListChange` call with its lambda is wrapped inside `ASSERT_TRUE(` in a way the formatter does not produce. The `EXPECT_NE` on `backend.messages[0].text.find("settings.db")` keeps its streamed message on the same overlong line. There is also a doubled blank line after `runRegTool`. None of this is wrong as code, but the formatter disagrees with all of it.

My guess is that these files were written before formatting was enforced, or at a wider width. I would rather run the project's formatter over them and accept its output than wrap lines by hand. The main reason is that a hand-wrapped version would just drift again on the next format pass. Its choices are not always the ones I would pick, such as breaking after `reg =` and starting `dir.write(` on its own line, or opening `ASSERT_TRUE(` and moving the whole call to the next line. Even so, taking them as they come is the only way the files stay stable.

The same applies to the neighbouring files. In the fuzz harness, the table of value names gets packed into aligned columns, and the `directory_iterator` loop body, the `SharedLibrary::open` check, the chain of `createKey` conditions and the `RegSetValueExA` call get rewrapped. In the saved-game store tests, the trailing `// puzzleNum` style comments lose their extra padding, and the inline lambda building `savedBytes` is spread over several lines. The `reads` vector and two long `EXPECT_EQ` calls are rewrapped there too. In the store tests, the `RegOpenKeyExA`, `RegCreateKeyExA` and `RegQueryValueExA` calls are broken to fit.

The risk in a pure reformat is changing something that matters without noticing. The string literals are the main hazard. The registry text has to stay byte-identical, including every `\r\n`, the doubled backslashes in the key paths, and the `\\\r\n` continuation inside the `MODE_NUM` hex line followed by its indented second part. Adjacent literals only concatenate, so re-indenting them is harmless, but I need to check that no literal is split or joined. In the fuzz harness, the order of `kValueNames` matters, because a record's name byte picks an entry by index. The `static_assert` that the table holds 31 names catches a dropped entry but not a reordering, so I should compare the sequence before and after the reflow. For the `EXPECT_NE`, the streamed `backend.messages[0].text` must still attach to that same assertion once it moves to its own line.

I also want the lambda's body in the `saveBestListChange` call to be unchanged. It still sets `names(1)` to "Wren" and `times(1)` to 1234, and `.ok()` is still applied to the call's result inside `ASSERT_TRUE`. Comment text such as the note on names ending at a NUL should move, if at all, without being reworded.

This needs no new test, since behaviour is not meant to change. What proves it is that the existing suites still pass as before. That includes the reg-tool import, the startup-settings load and the damaged-store report, the saved-game reads and their recorded call order, and the store query tests. Running the fuzz target briefly confirms that the harness still builds and runs. Finally, running the formatter in check mode over these files should report nothing, which shows that the goal of the task is met.